The accessibility bridge starts once the first window is shown, but that can come before the frame is actually on screen. It also tries to start for headless windows that are not on a real desktop. Start-up should look the same with or without an accessibility bus, and headless runs should skip the bridge.

Today StartAccessibilityBridge takes no arguments. It starts the bridge once when the session has a bus that may lead to assistive technology and NO_AT_BRIDGE is unset, and it does nothing otherwise or where the bridge lives elsewhere. TMainForm::StartupMessage calls it after the first window is up. Because the function is not told which window it is serving, it cannot tell whether that window sits on a real desktop. It also cannot wait for that window's first frame to be presented, so loading launcher-atspi.so and calling lb_access_bridge_start can still compete with the first paint.

I am giving it the shown window's HWND. That is enough to detect a headless window and to defer the load until the frame is on screen. Polling a global instead would not tie the wait to a particular window. The caller in StartupMessage passes Handle(), and any other callers probably need the same update. A test should check three things: a headless window never loads the bridge, the bridge still starts only once, and loading happens only after the frame is presented.